Loading the settings file accepts almost anything of the right length. Today any 22 bytes decode into a record, and whether the stored initials make sense is a separate check that each caller has to remember to run. The top score is not checked at all. A file the game could never have written, such as one with initials holding '!', a control character or a blank before a letter, or a top score above 100, should be refused as damaged at load time. Every initial the record window can produce must still come back exactly as it was written.

Right now `settings::decode` refuses only short input. For any full-length buffer it returns a record, and `settings::initialsValid` is a separate question the caller asks afterwards. The round-trip test shows how loose this is: it puts every code 0–255 into each of the three initials against a blank background and expects all of them to decode and count as valid. The random-bytes test has to assert that decoding succeeds and then count `initialsValid` on its own. So validity is split from loading, and it is easy for a caller to use a record whose fields the game would never have produced. Nothing looks at the top score's range either.

I want `decode` itself to be the gate, so an empty result means "damaged file" and callers have no second check to forget. The rule follows what the record window can type. An initial is '?' or any code from 'A' upward, which includes the cp1252 range above 0x7F. A blank is allowed only as trailing padding, so "   ", "A  " and "?b " load, but " AB", "A B" and "  B" do not. A top score of 100 loads, and 101 or 200 is refused. The alternative is to keep `initialsValid` and make every caller check it, but that leaves the same gap open. Callers of `initialsValid` still need a look; they can probably drop the call or lean on `decode`'s result.

The tests should pin this down. Against a lettered background 'A','b','c', each code at each position should decode exactly when it is '?', at or above 'A', or a blank in the last slot, and a record that loads should return its initials unchanged. The cp1252 text round trip stays in the same loop. I'll add the padding and gap cases and the score bounds at 100 and 101. The random-bytes test then just counts successful decodes and should still find almost none.